Two waits in the ListItemCellView tests use QtTest's retrying macros inside GoogleTest cases, where a failure probably never reaches GoogleTest as a test failure. When a card isn't handed to the board, or typed notes never finish saving, the test should fail clearly.

Two waits rely on QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros report through QtTest's own logger and return from the function on failure. Inside a TEST_F they probably don't mark the GoogleTest case as failed. In the done-box test, an early return would also skip AnimatedCheckButton::setTimeScale(1.0), leaving the scale changed for later tests. Saving typed notes now encodes them on a separate thread and writes them when the encoding finishes, so the wait on saving->isPending() may take longer. That wait has to fail loudly if the save never completes.

I'll use QTest::qWaitFor for both waits and let GoogleTest check the result. In the done-box test I wait until board.flippedItems is not empty and ignore the wait's result. EXPECT_EQ then compares the list to exactly {card}. An EXPECT keeps the test running, so the time scale is still reset. In the typing test I wrap the 5000 ms wait in ASSERT_TRUE, because the checks that follow compare the card's saved notes with the editor's text. Those checks mean nothing if the save is still pending.